The indexing benchmark can compare the walk against find, zipinfo and updatedb.plocate, but it has nothing to say about the image readers the indexer now has (BMP, GIF, JPEG, PCX, PNG, TGA, TIFF). There is no way to tell whether describing pictures, sounds and videos during indexing costs more or less than the usual command-line tools would. I want bench_index to take a `--media` option. It should report how many files the indexing actually described and how long it took, next to the time identify takes over the tree's images and ffprobe over its sounds and videos, run under the same locale.

Today bench_index walks the tree, optionally runs the readers according to `--extract`, and prints a line comparing the indexing time with find. With `--zipinfo` it also calls printZipinfoComparison, which sets that time against `zipinfo -1` over every ZIP archive. Then it looks for updatedb.plocate. The readers table now includes bmpadd, gifadd, jpgadd, pcxadd, pngadd, tgaadd and tifadd, so the indexer describes images. Nothing in the benchmark measures that work against the tools people would otherwise use: identify for pictures, ffprobe for audio and video.

I am following the zipinfo pattern. The peer-running code goes in its own helper behind a mediaTiming.h header, and it returns a MediaTiming struct. The struct holds counts of images, image folders and media files, milliseconds for `identify -ping`, plain decoding identify and ffprobe, and the number of output lines for each tool. The benchmark file itself only needs a describedFileCount function, a printMediaComparison function and an option. The zipinfo option is registered through addOptions alongside `extract`. For the new one I add a separate QCommandLineOption named "media" with addOption, and I extend both the header comment and the usage string so `[--media]` is documented.

For a fair comparison the indexing side needs a count, not just a time. A bare millisecond figure says nothing if the readers described only a handful of files. describedFileCount therefore walks catalogue.fileRecords up to fileRecordCount and counts the records whose flags carry FileRecord::hasExtraInfo. That counts every described file of any kind, not only media, so the line reads "files described" rather than claiming to count images. Comparing it with the line counts the peers print gives a rough sense of coverage, not an exact match.

Locale is a real edge case. identify and ffprobe format their output according to LC_ALL, and decoding file names can also depend on it. To keep the peers in the conditions the indexing ran in, I read the current LC_CTYPE with `setlocale(LC_CTYPE, nullptr)` and pass `LC_ALL=<that>` to timeMediaPeers as environment. The printed line states the locale so a reader of the output knows. Either tool may be missing or may fail. The helper reports -1 ms in that case, and the output says so explicitly rather than printing a misleading zero. I print both the `-ping` and the full decoding identify figures. Ping matches what a header-only reader does, but decoding is what many users would run. ffprobe is launched once per file, and the text says "one run each" so that startup cost is not mistaken for per-file parsing.

Ordering matters. The media comparison prints after the find line and the zipinfo block, and before the updatedb.plocate section. I also place the 7-Zip comparison call there, guarded by sevenZipOption and calling printSevenZipComparison. I still need to check that this option is declared and registered with the parser, and that the function exists, before relying on it.

As for tests, the benchmark itself is a manual tool. The new image readers, though, should have their depth-to-colour-count formatting pinned. Negative depths should give "1", and depths of 63 or 65535 should clamp at "8796093022208M" rather than shifting past 64 bits. That way the numbers this benchmark indirectly exercises cannot overflow on malformed headers.